Some source and test files do not follow the project's formatting style. Long constructor calls, ternaries and initializer lists are wrapped inconsistently, and some lines run past the column limit. These files should be brought back into line so that the style stays uniform and formatter checks stop flagging them.

In the row-job test, the `ThreadDBMySQLExecuteForSysLog` constructor call in `AnEmptyStatementConnectsAndStoresNothing` is broken after the opening parenthesis with a hanging indent, and its last line is long. The project's formatter wants the arguments packed after the opening parenthesis and aligned under the first one. The same kind of drift shows up elsewhere. The ternary in `Store` is split in a way the formatter would join onto fewer lines. The `StartTimer` assignment in `Bootstrap` is wrapped even though it fits on one line. The `PipelineParts` initializer and the `Process` and `FanOutContacts` calls are wrapped past or short of the limit.

I re-wrap each of these by hand to match the formatter's output and change no behaviour. A targeted re-wrap keeps the change small and easy to review, where reformatting every file would pull in unrelated churn. No new test is needed. The existing test keeps its arguments and its expectations of `Succeeded()` and `ResultText()` of "Passed", and the suite should pass unchanged.